The axis drawing tests and the chart axis tests each switch the process to German number settings, comma as decimal separator and dot as thousands separator, and restore the old values by hand. Every fixture carries its own copy of the saved separators, constructor assignments and destructor. That copy is easy to get wrong and differs from the shared helper other tests should use. These files also break the project's conventions: helper types without the T prefix, and formatting the formatter would change. I want both fixtures on one shared way of setting and restoring the separators, the code brought into line with the conventions, and every test still passing.

Right now AxisDrawTest keeps two const char32_t members, FSavedDecimal and FSavedThousand. Their initialisers copy DecimalSeparator and ThousandSeparator. The constructor body then sets them to U',' and U'.', and an overridden destructor writes the saved values back. ChartAxisTest in the neighbouring test file does exactly the same. The comment there says the point: German number settings for every case, with the process settings back afterwards. The behaviour is fine, but it is written out twice, and any other fixture that needs German separators would copy it a third time.

I replace this with the shared separator fixture from the testing app helpers. Each test fixture holds it as a data member, FSeparators, declared before Chart. Member order matters here. With the hand-written destructor, the separators were restored in the destructor body, before Chart and Series were destroyed. As a member declared first, the helper is constructed before the chart and destroyed after it, so the German settings cover the fixture's whole lifetime. Whatever the chart does while it is torn down still sees the same settings the test ran with. I keep a short comment beside the member so a reader knows which settings it applies. The constructor then only configures the chart, and the destructor and the saved fields go away. I open the fixture with public: rather than protected:, so the member sits under that access. The gtest TEST_F bodies derive from the fixture, so they reach the helpers either way.

I could have pulled the save-and-restore into a base class of both fixtures. A member is simpler, though. It composes with any fixture base, and these fixtures already derive from ::testing::Test. It also makes the lifetime order explicit through declaration order instead of base-class ordering.

While I am in these files I bring them into line with the project's naming. The local structs Text and Segment become TText and TSegment, with their operator== and operator<< following along. Every use changes with them: Texts, Lines, AxisLines, TickLines, GridLines, Contains, WithoutEmpty, and the expected vectors in each test. The same convention hits production code. The private enum Side in TChartAxis becomes TSide, with the AxisSide, Shrink and DrawAxis switches updated, and AxisScale::LabelRule becomes TLabelRule. Other users of LabelRule probably need a look. The rest is what the formatter produces. One-line function bodies like Sawtooth, Hundred and Rotated get broken out. Long expected-vector initialisers and find_if calls get rewrapped. Packed case tables, such as the AxisClickedWithinTwelvePixels cases and the setter lambdas, go one entry per line. The include order in ChartAxis becomes alphabetical, and spacing before trailing comments is normalised.

Edge cases are few. The rename must not collide with anything else called TText or TSegment that the test translation unit can see. These structs live in the test file, and the names are probably free, but I should check the included chart headers. The expected values in the tests must not change at all. Only type names and layout move, so any numeric difference would point to a typo while rewrapping.

The existing tests are the check. BottomAndLeftLabelsFromTheTopDown, the tick, grid and axis-line tests, and the ChartAxisTest cases should all pass unchanged under the shared fixture. A later test in the same binary that depends on the default separators would show whether the restore still happens. The helper's own tests should pin that down, if it has any.